The family flag that decides whether the options dialog offers CD-ROM autorun sits in the engine's shared state as an atomic. Only the main window's arrival handling and this dialog use it. It should belong to the main window and dialog side, declared alongside the dialog, while the dialog behaves as it does today.

Today ShowOptions enables cbCDROMAutorunSetup only when SameFamily.load() is nonzero. SameFamily is a std::atomic<uint8_t> declared in the engine's shared state header next to MixedFlash. It starts at 1 and is described as being recomputed together with MixedFlash. The only reader I know of is this dialog, and the writer is the main window's arrival handling. So the atomic and its place in the engine header are heavier than needed, and they tie the dialog to engine state for one flag. I'm moving it to a plain uint8_t declared extern in the options dialog header, documented as the main window's flag. The check here becomes a plain comparison with zero.

The dialog still includes the shared-state header, but now only for MixedFlash, and I'll note that on the include. Something must still define the variable. The old definition in the shared-state source started it at 1, and the new definition probably needs to keep that, so the option stays enabled when no port is identified. That definition and every writer still need a look to make sure they compile against the plain type. The existing test on offering autorun only for one family should keep passing.